A forced save (overwrite) into a folder that already holds an earlier review store fails when that store's log is damaged. This happens with older saves that were written before saves recorded themselves. A damaged earlier save should still be recognised as ours, so that --force can replace it. A plain restore should go on refusing it with a corruption error. Today users are stuck with a folder they cannot restore from and cannot overwrite.

In SaveSteps, when overwrite or merge is set and the folder HoldsStore, the code opens the earlier store through OpenSavedStore and then checks HoldsOnlyReviewKeys, so that another program's store is refused. OpenSavedStore is the same path a restore uses, and it presumably expects the log to be intact. On a damaged log, the open fails and the save returns "cannot open DB: …" before the key check runs. A forced save can therefore never clear a damaged old save. The check only needs the keys, so I will open with Store::Open directly, read_only and without create_if_missing, on the configured store_file_system, and pass the Store itself to HoldsOnlyReviewKeys. The keys are then read as far as the log allows. I could loosen OpenSavedStore instead, but restore still has to refuse corruption, so the lenient open belongs only in this check. Whether Store::Open really tolerates a torn log still needs a look. A store that cannot be opened at all still fails here.

For the test, I seed data, write 200 buffered relation keys so a non-empty .log exists, and overwrite 64 bytes of 0xff in the middle of each non-empty log. It pins three things. A restore is refused with a message that starts with "cannot open DB: Corruption: ". Save(true) succeeds. Afterwards exactly 10 relation ids are stored and everything restores.